In the audiobook output, the pieces of a chapter run straight into each other. The voices stop right after the last word, so there is no pause between paragraphs and no longer pause at the end of a chapter. Each piece should end with a short paragraph pause, or with a longer one where a chapter ends. A change to that pause should also invalidate cached pieces.

Today PlanBook cuts each chapter into pieces and keys each piece only by its text and PieceSettings. EncodePiece writes the sound with whatever trailing silence the voice left, which is often a few tens of milliseconds. I want each planned piece to carry its own pause: a paragraph pause for every piece but the last in a chapter, and a chapter pause for the last one. The pause has to go into the key through an extra PieceKey argument that defaults to 0. Otherwise a piece cached without a pause would be reused unchanged. I am putting the pause into the key rather than into PieceSettings because it is per piece, not per book. It also has to reach the child through the "--make-piece" format string, and the encoder has to pad silence past the WAV's end when the voice's own trail is shorter.

In this test I add a key made with the paragraph pause to the set of keys that must all differ. I also pin the pauses: the first piece of a two-piece chapter gets the paragraph pause, the last gets the chapter pause, and a single-piece chapter gets the chapter pause.